The mouse-down handler of the grid object has grown into one long function that handles double-clicks, presses inside the open text editor, the start of column or row sizing and header drags, and ordinary cell, column, row or whole-grid selection. The order of these checks, and where each one stops the press, is hard to follow and risky to touch. I want the handler broken into clearly named steps, each of which says whether it took the press. Every press must behave exactly as it does today, so later fixes to any one step stay small and reviewable.

Today MouseDown works out the cell under the pointer and then runs several stages inline. On a double-click it first tests for a sizing hit and auto-fits the row height or column width. Failing that, it selects all of the editor's text when the pointer is inside an open internal editor. Failing that too, when the cell is in the data area, is not the cell being edited, and the pointer is within the text rect widened by 3 and 2 pixels, it focuses the cell if needed, shows the editor and places the caret. Each of these returns early. Without a button capture, a press inside the editor places the caret, enters gsTextSelecting, starts the text-select timer and takes mouse capture. Next, still without a capture, it tries sizing and then a column or row drag, and resets fStartMoving and fEndMoving to -1 when neither starts. After all that comes the long selection block, and finally a shared tail for button capture, the drag timer and the cursor update.

Nothing is broken as such. The problem is that the early-return structure is buried in one body several screens long. The header drag block is written out twice, once for columns and once for rows, with closing steps identical apart from the state. I plan to give each stage its own member function. The double-click stage, the editor press and the drag start each return a bool meaning "this press is handled". MouseDown then reads as an ordered chain of guarded calls. The selection block becomes a void step, because it never ends the press early. The tail of button capture, the timer and UpdateCursorAt stays in MouseDown, since it runs after the selection step no matter what that step did. Folding the tail into the selection step would hide it. The shared "set the moving state, invalidate the mark, start DragInterval, capture the mouse" sequence becomes one helper that takes the state. This matches the way the keyboard path is being split at the same time into caret, leave and delete helpers, and navigation into target and apply steps.

Preserving behaviour is the whole point, so I check the guards closely. The double-click step runs only when Double is set and returns false in exactly the cases where the old code fell through. Those are a cell outside fArea, the cell currently being edited with fEditorMode on, or a point outside the widened body. The editor press and the drag start stay behind !fButtonCapture at the call site. The -1 reset of fStartMoving and fEndMoving must still happen only when no drag starts, and must still be skipped entirely while a button is captured. The sizing branch must keep its old quirk of starting the timer without taking mouse capture inside that step. Ctrl moves into the selection step, which is the only place that uses it. The shift state is passed to the editor press as a plain Extend flag.

Declarations go into the private section of the class next to PressSelect and StartSizing. A short comment there should say that the steps run in MouseDown's order and that true means the press was taken. Focusing is already computed earlier in MouseDown and only needs passing on.

One case I keep an eye on is a double-click that none of the stages claims. It must still reach the editor check and the selection, as it did before. Another is a press while fButtonCapture is set. It skips straight to the selection step and then to the button tail, which forces gsNormal and captures the mouse only if a button was actually hit.

Tests should pin down that a double-click on a sizing edge auto-fits, that a double-click in the open editor selects all, and that a double-click on a cell's text opens the editor with the caret at the point. A single press in the editor should enter text selecting. A press on a header edge should start sizing, and a press on a selected header should start a column or row move. A press on a drop-down button should open the list on release rather than dragging. An ordinary press, with and without Ctrl, should select as before.